When a timeline runs at a rate that is not a divisor of 30 (25 fps, for example), clips begin and end in the middle of the mixer's 1/30-second frames. Today the audio for a whole mix frame comes from one position on the timeline. Because of that, a clip's sound starts or stops up to a frame early or late, and the result changes with the frame a run starts from. I want every sample to land in the same place wherever playback or export starts, with clips heard from the exact sample where they begin. Where no clip plays, the output should be silence.

Right now `render` gets each frame's size from `takeFrameSamples` and clears `m_contributed`. It then calls the frame function and zero-fills the mix only if no track contributed. `addAveraged` and `addRouted` always cover the whole frame, starting at sample 0. The timeline side uses the frame count to pick one timeline position per mix frame, and that position decides which object each track plays. With 1,764 samples per 25 fps frame against mix frames of 1,470, an object boundary falls inside a mix frame. The whole mix frame then gets the wrong object, or silence, on one side of the boundary. The cause is that the mixer can only mix whole frames.

I am letting the caller mix a frame in parts. A new `beginSpan(offset, samples)` sets a part's start and length and resets `m_contributed`, so the next add call is the first track of that part. Each part then gets its own copy or average for track mode, or its own zero start for channel mode. Both add functions write at `m_spanAt * channels` for `m_spanSamples` sample frames. `render` now zero-fills the whole frame up front and opens a single span covering all of it. Existing callers therefore behave as before, and gaps between parts stay silent without depending on a contributed flag. I clamp the offset to [0, frameSamples] and the length to what is left, so a bad span cannot write past the frame, and an empty span makes the add calls return early. The header documentation needs to describe parts.

The timeline side changes to match. It tracks absolute sample positions, splits each mix frame where objects begin or end, and calls `beginSpan` for each piece. A test at 25 fps should place one clip, a silent frame, then a trimmed second clip. It should check the edge samples and confirm that runs started from different frames, including both edges and the gap, give exactly the same samples as a run from the start.